The code that fills the F-curve results window and the year-by-year projection window is written out setter by setter inside the collection's show routines. The window classes should be able to take the collection's data themselves, so the filling can be reached and tested without the modal show.

Today ShowFCurve builds a frmFCurveResults and copies each field of FCurveWindowData onto it through the public setters. It skips Parameters when that is empty and skips FileNum or ZeroFileNum when it is 0, because a file that was never opened should leave its display disabled. ShowTransientResults does the same for frmTransientResults, and it also resets NumYears and copies F for years 0 through NumYears inclusive. For ShowFCurve that logic lives in an anonymous namespace in the implementation, where nothing else can call it. I'll move it into a member of each form that takes the data struct.

In the header I only forward-declare the struct inside resultwindows, so I don't have to include the collection's header. The show routines shrink to construct, fill, and ShowModal. The guards must survive unchanged, and F.at still throws if the vector is shorter than NumYears+1. A test should check that a zero file number leaves the display disabled, that an absent NumYears leaves the F table alone, and that every year's F is copied.